When `--wait` is waiting for a console, a stop request (for example the user interrupting) is not honoured. The wait runs on until a console appears or the limit passes. A stop should end the wait at once, so that quitting feels immediate and does not hang.

Today `WaitForConsole` says on `err` that it is waiting, then checks `present()` every `interval` (250 ms by default) until it holds or the optional `limit` passes. Nothing else can end the loop, so a stop request is ignored, and with no limit set the wait may never end. I plan to add a `stopped` predicate, defaulted to an empty function so existing callers keep working. I am putting it after `interval` rather than before it so the current argument order holds. The loop should check it more often than `present()`, so a stop ends the wait at once instead of at the next interval tick. An empty `stopped` must be treated as never stopped. A stop means no console came, so the function returns false.

The implementation file needs the matching loop change. The CLI caller probably needs to pass a stop flag, likely one set by a signal handler, and that wiring still needs a look. Tests should cover four cases. With a predicate that is already stopped, the call returns false quickly even with no limit. A stop raised partway through a long interval ends the wait well before that interval would finish. If `present()` holds while not stopped, the result is still true. Omitting `stopped` behaves as before.